The flood test for session logging is unreliable and slow. It starts ten clients that each send a large number of lines while the server logs, and it requires that at least some session lines were dropped. Whether anything is dropped depends on how the threads happen to be scheduled, so on a fast machine the test can fail even though the logger behaves correctly. The drop behaviour still needs a test that always gives the same result: a full queue drops only session lines, never server lines, reports exactly how many it dropped, and resets that count once it has been reported.

The flood test starts kClients threads, each sending kLinesEach lines. It counts the ", NOOP " entries in the log file, reads the dropped total from the kIdsQueueDropped notices, and checks two things: that dropped is greater than zero, and that written plus dropped equals every line sent. The sum check holds however the threads interleave. The greater-than-zero check does not. If the writer keeps up, nothing is dropped and the test fails while the code is correct. I remove that assertion and say in a comment that the sum is the real invariant. I also lower kLinesEach to 3000 so the test runs faster. The sum check still works at that size, and the test no longer needs to overload the writer.

Removing that assertion means nothing forces a drop anymore, so the dropping path needs its own test on a single thread. In a new test I shrink the queue limit to 16 * 1024 and leave the held limit at its default. I then alternate 1000 session lines with 1000 server lines and flush once. The assertions are: every server line appears between CRLFs; some session lines are written but not all of them; session line 0 is present, because the earliest lines fit before the queue fills; and the notice count equals exactly kLines minus written. The exact count checks the bookkeeping more strictly than the flood test can.

Two edge cases need attention. First, the line search has to match whole lines between CRLFs so that "session line 1" does not match inside "session line 10". Second, the dropped count has to reset after it is logged. A second FlushLogs with no new traffic must leave the total from NoticeCount unchanged, meaning no second notice repeats the old number. I should confirm that NoticeCount sums the values across all notices, because that is what makes this comparison meaningful.